At trace level two, a sent or received LOGIN prints the user ID and password in clear. This happens in the field listing and in the frame's hex dump. LOGOUT, CHANGE_PASSWD and CONTROL_AGENT_ADD/MOD show their credentials the same way, and so does the text form printed by the dump tool and the service simulator. Credentials should never appear in any of this output. Each credential byte should show as '*', so the length stays visible. Everything else should print as before, including the version bytes, the length bytes and the other fields. This should hold in both directions, including for user IDs and passwords the login dialog has scrambled.

Today the level-two trace of a LOGIN prints the user ID and password twice: once as the " [userId]" and " [passwd]" rows with their readable text, and once inside the hex dump of the whole frame. The current test even pins this down, since its name says the login prints the password. The text printers feed the decoded record straight into capxMsgToText, so they show the same values. Nothing in the trace path knows which fields are credentials.

I want one place that names the credential fields per message. For LOGIN and CHANGE_PASSWD that is userId and passwd. For LOGOUT it is userId. For CONTROL_AGENT_ADD and CONTROL_AGENT_MOD it is passwd only, because the new agent's user ID is not a secret. A public helper, capxMaskCredentials, overwrites those fields in a record with '*'. It keeps the length fields and returns how many fields it masked, so DATA gives zero. The trace then works on a masked copy of the message and of the frame, and the text printers in the dump tool and the simulator mask their copy before formatting.

The frame is the harder part. The record is easy to mask, but the hex dump shows the encoded bytes, and the encoder may scramble credentials on the way out, as the login dialog does. Searching the frame for the field's bytes would fail on scrambled values. It could also hit an unrelated match, since "pw" is only two bytes. Hard-coding offsets per message would duplicate the encoder's layout. Instead I encode the message twice, filling the credentials first with 'A' and then with 'B'. The positions where the two frames differ are exactly the credential bytes, wherever the encoder put them, and I set those bytes to '*'. These encodes must go through a quiet sink so they don't trace themselves. Length bytes and version bytes don't change between the two encodes, so they stay.

Lengths need care. When the record has a nonzero length field, that length wins over any NUL. This matters because the scrambled password in my test contains a 00 byte in its second position, and strnlen would stop there. When there is no length field (CONTROL_AGENT_ADD) or it is zero, I fall back to strnlen bounded by the buffer size. I also cap the fill at one less than the buffer size, so the terminator survives.

For tests, the LOGIN golden at level two should match exactly. The fields should show six and two stars with "******" and "**" as the text, and the version row should be unchanged. The frame dump should equal capxFormatStream of the golden frame with the credential bytes replaced by 2A. A second test covers every credential-carrying message in both directions. For TX it encodes at tx level 2; for RX it encodes silently and decodes at rx level 2. Each case passes a golden record or a hand-built scrambled LOGIN or agent-add record. The test checks that none of the hidden hex rows appear and that "agent7" never appears. It also counts " 2A" in the dump before the separator: 8, 7, 6, 5 and 6. Finally, capxMaskCredentials should return nonzero for each of those messages and zero for DATA.

Elsewhere, the dump tool's test should expect stars in its userId row, and a new case should check the --text output for LOGIN and CHANGE_PASSWD. The header comment needs to describe both helpers and state that callers of capxMsgToText mask first.